When the code is built with Clang's sanitizers, the fast 16-byte name load still runs, because the guard only checks GCC's sanitizer macros. AddressSanitizer, ThreadSanitizer and MemorySanitizer then report the bytes read past a name's NUL as errors. Sanitized builds under Clang should take the byte-by-byte path, as GCC sanitized builds already do, so that these reports stop.

Right now name_key_of uses the SSE2 path unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang does not define them; it exposes sanitizers through __has_feature. So under Clang with ASan, TSan or MSan the wide load runs. It reads up to 16 bytes starting at the name, and the comment explains this cannot fault within a page. A sanitizer still sees the bytes past the NUL as out of bounds or uninitialised, and those bytes are not the name's. MSan has no GCC macro at all, so it needs the __has_feature check.

I'll compute one switch, CHEBY_NAMES_BYTE_BY_BYTE, before the function and test that switch instead of listing macros at the use site. That keeps the condition readable, and other wide-load sites, if there are any, can share it; those still need a look. The __has_feature test has to be nested under defined(__has_feature) because GCC may not provide it, and the switch defaults to 0. A test should build under Clang sanitizers and check that names of every length up to CHEBY_TARGET_NAME_LEN, including names that end right at a page boundary, produce no report.